The app launches with three tabs: Studio, Recordings and Trash. Users cannot browse or manage their recordings by category, even though recordings already carry a category. We want a Categories tab between Recordings and Trash. Like the other tabs, it should sit in a black navigation bar, be titled "Categories" (localized), and show a categories.png tab icon. It should also log its name when a memory warning arrives, as the other screens do. The launch test for the application shell should require four tabs in this order and check the new tab's title, icon and memory-warning logging.

Today the shell test expects exactly three view controllers in the tab bar controller. Each one is wrapped in a NavigationController whose top view controller is, in order, the studio, delegate().myRecordings() and delegate().trashBin(). The test also checks each screen's title and tab image, checks that the image files load, and checks that a simulated memory warning logs "MEMORY WARNING! " followed by each screen's name. The app delegate builds the tabs in applicationDidFinishLaunching with addTab, so a new screen has to be created and added there, between m_myRecordings and m_trashBin. The Categories tab then lands at index 2 and Trash moves to index 3.

The new screen is a CategoriesTableViewController, and the delegate exposes it as categories() in the same way it exposes myRecordings() and trashBin(). I am not writing a separate launch test for it. The existing test already walks every tab and checks the navigation wrapper, so the simplest choice is to extend its screens array to four entries and raise the size assertion and loop bound to 4. I am renaming the test to name Categories as well.

For the test I want these facts pinned. The tab count is 4, and the order is studio, recordings, categories, trash. The categories title equals text("Categories"), so the title goes through the localization helper. Its tab bar image is imageNamed("categories.png"), and that image really loads; an equality check alone passes when both sides are null, so the separate EXPECT_TRUE on the image matters. The memory-warning log contains "MEMORY WARNING! Categories". That means the controller has to log under the name "Categories", with the two spaces that the other screens' messages use. Whether the navigation bar for this tab is black, as for the others, comes from the loop that already checks each navigation controller, so the new tab is covered without extra lines.

Inserting the tab before Trash shifts indices elsewhere. The language screenshot test selected index 2 to reach the trash; it now has to select 3. It also gains a categories walkthrough, which selects index 2. Any other code that addresses tabs by index probably needs the same check. The categories.png asset has to be added to the resources, and a "Categories" string has to exist in the localizations, or the text lookups and cut-off label checks will fail.

The controller itself holds one recordings list per category and reacts to category renames. That behaviour belongs to other tests and benchmarks. Here I only assert the shell-level contract.